After a watch pass, the summary line always uses plural nouns, so a small tree reads "Watching 1 galleries in 1 folders under .". The counts should be paired with "gallery" or "folder" when they are exactly one, so the message reads naturally.

In SiteWatch::pass, when quiet is off, the summary is built by concatenating walked_galleries_ and walked_folders_ + made_folders_ with the fixed words " galleries in " and " folders under ", then root_shown_. A count of one still gets the plural. I'll compute the folder total once into a local, then choose the singular or plural phrase for each count on its own, since one gallery can sit among several folders and the reverse. Zero stays plural ("0 galleries"), which is what English wants, so the check is exactly == 1. A general pluralising helper feels like too much for two words in one message. I'm keeping the inline ternaries.

The watch test that looks for "Watching 1 galleries in 1 folders under .\n" has to expect "Watching 1 gallery in 1 folder under .\n" instead. Ideally a test would also cover a mixed case such as one gallery in several folders, to pin down that the two choices don't depend on each other. Any other tests or docs that quote this line probably need checking too.